The `cites` command can be driven into unbounded output. A text like "artt. 1, 2, … 4000 della legge 7 agosto 1990, n. 241" makes every proposed citation carry the act's words again, so the output grows far beyond the input. All proposals are also held in memory before anything is printed. On top of that, a failed write to standard output, such as a full disk, goes unnoticed and the command still exits 0.

The wanted behaviour is this. Output is written as proposals are produced. Each act in a list is written once, and where the act sits is still reported. Output is capped relative to the size of the text. Hitting the cap or a write error is reported on standard error and gives exit code 1.

Today `comandoCites` calls `ProponiFonti` with a trailing `false` and gets back a `QList<PropostaFonte>`. Only after that does it format anything: one indented `QJsonArray` for json, or one `riga` per proposal for text. It then flushes and returns 0 whatever happened. So memory holds every proposal at once, nothing limits how much is written, and `c.out.status()` is never looked at. A `/dev/full` destination, or any full disk, produces a silent success.

The blow-up comes from lists. In "artt. 1, 2, …, N della legge …" each article's citation spans the act's words as well, so the act text is repeated N times. I will have each citation span only its own words, with the last one also taking the act's words. The citation then needs to say where its act is. When `c.inizioAtto >= 0` I emit `act_start` and `act_end` from `inizioAttoPunti`/`fineAttoPunti`, so a consumer can still find the act for item 2 without re-reading the span. That needs the `Citazione` fields set in the recogniser, which still needs a look on that side.

The recogniser also has to stop accumulating. The obvious option is to keep the list and cap it afterwards. That would still build the whole list in memory and would still let a hostile text cost all the work up front. Instead, `ProponiFonti` takes a callback that receives each `PropostaFonte&&` and returns whether to go on. I need to check that `ProponiFonti` honours a false return and stops early, and that its other callers are updated.

For writing I want one small object that owns the rules. It counts bytes as UTF-8 against a limit of ten times the input's UTF-8 size plus 4096, so a short text still has room. If a write would go over, it prints the "dieci volte il testo" message once and refuses all further writes. After each write it checks the stream status and reports a full disk. A final `chiudi` flushes and checks again, because QTextStream buffers and an error may only show at flush time.

JSON becomes an array written piece by piece. First comes "[", then each object in compact form, preceded by a newline, or by a comma and newline after the first. The closing is "\n]\n", or just "]\n" when nothing came, which yields "[]\n" for an empty result. Written this way, N objects give exactly N+2 newlines, and the result still parses as one array. `QJsonArray` is no longer needed here. If a `DbError` is thrown midway, partial output may already be out; the command still returns 1 with the database message, which is acceptable. A truncated array is likewise accompanied by exit 1 and a message, so nobody should trust it.

Tests should use a list of 12 and of 4000 articles in both formats. For 12, expect exit 0, the act text appearing exactly once, N lines for text and N+2 for json, the second span being just "2", and its `act_start` pointing at "legge 7 agosto". For 4000, expect exit 1, output within the bound, the act at most once, and the message on stderr. A run against `/dev/full` should give exit 1 in both formats, skipped where that device is missing.